Customers cannot be invoiced electronically today, because the customer register holds nothing an electronic invoice needs. That means no VAT id, no Peppol address scheme or electronic address, no country code and no buyer reference. Belgian, French and German businesses must issue e-invoices, so the register has to keep this data for each customer number.

Right now the table definitions list Customers, then products and the rest. An electronic invoice needs buyer data that the Customers record has no field for: a VAT id, a Peppol address scheme with its electronic address, a two-letter ISO country code and a buyer reference. Adding those fields to Customers would change a structure that older folders and printouts rely on. So I am defining a separate CustomerEInvoice table instead, with one record per "Cust. no" under a unique index. The field widths are 20 for the number to match the customer key, 4 for the EAS code, 2 for the country and 30, 100 and 50 for the others. Its TableDefinition flags are true and false, which differs from Customers (true, true). Why those two flags differ probably needs a look before settling it.

The customer register form has to load and save these fields alongside the customer. It also has to delete a customer's record together with the customer. The company settings get a matching e-invoice section of their own. The test should pin three things. Typing a VAT id and a lowercase country code, then moving to another customer, stores "1|BE0987654321|BE". The second customer shows empty fields. Deleting the customer leaves no CustomerEInvoice record behind.